Clicking zoom in or zoom out in the zoom tool steps from the navigator window's zoom box, which is rounded and clamped, not from the image view's real zoom. The step can come out wrong or skipped. A click should step from the image view's current zoom. It also should not depend on the navigator window existing.

Right now the zoom tool's zoomInSignal and zoomOutSignal go to NavigatorWindow::zoomInSlot and zoomOutSlot, and only inside the m_navigatorWindow check. So the step is worked out from whatever the navigator keeps as its zoom box. That value is rounded and clamped, so it can drift from the zoom the ImageView really has. This probably happens after fitImageOnScreenSlot or a zoom-to-rect, which give non-round zoom levels. A click may then jump to an odd level or do nothing. With no navigator, the buttons are not connected at all.

I'll connect both signals straight to ImageView::zoomInSlot and zoomOutSlot, outside the navigator check, with a short comment on why. I need to confirm those slots exist on ImageView and step from its own zoom factor. The navigator still drives zoomInEnabled and zoomOutEnabled, so those connections stay, and I should check the navigator still follows view zoom changes so its box and the enabled states stay in sync. A test should fit to screen, click zoom in, and check the view's zoom is one step above the fitted value. It should also check the buttons work with no navigator window.